When the shipped QuickRpt.mdb in the Auxil folder is a Jet file, the report database can only be read and never written. Reports cannot be saved or changed. The program should instead keep its own writable copy of that database for the user, made once from the Jet original.

In this database module, compactDatabase works on our own SQLite-format files, and openFile already accepts Jet files now, but only through a read-only readable copy. The report-database caller needs two things from here. It needs to ask whether a path is a Jet file without that failing, so an unresolvable path answers false. It also needs to turn a source database into a fresh file of ours at a target path. I wrap jet::isJetFile on fs::hostPath and return false on AppError. Any AppError, not only a path-resolution error, means "not Jet"; anything else still surfaces.

For the copy, I open the source read-only through sqlite::openFile. A Jet source goes through its readable copy that way. Then I run VACUUM INTO with the target bound as a parameter, which writes a complete new database in one statement. I can't guarantee VACUUM INTO refuses an existing file, and overwriting would be wrong. So I check first and throw ProviderFailure if the target exists. If the step fails, I remove the partial target and rethrow, so a later call doesn't find a broken file and treat it as done.

Tests should cover these cases:
- copying a Jet source yields a writable database holding the same tables and rows;
- an existing target raises an error and is left intact;
- a failed copy leaves no file behind;
- isJetDatabase returns false for a non-Jet file and for a path that does not resolve.